The console interrupt test hangs forever when the Escape key press never reaches the console, because the Return key click only comes back once the running line stops. Such a failure should end the test with a clear failure, not hang the whole test run.

Right now the test types an endless definition, ": L BEGIN AGAIN ;", then types "L". It schedules an Escape key click after 300 ms and presses Return. That Return click returns only after Escape has stopped the line. If Escape is lost, for example when focus goes elsewhere or the event goes to the wrong widget, the interpreter loops forever and the test never ends.

I'll add a second, single-shot QTimer set to 10000 ms. If it fires, it sets a local escapeLost flag and stops the interpreter directly by storing true in w.app().interp->interruptRequested. That is probably the same atomic the Escape handler sets, but I still need to check this. After Return comes back, QVERIFY(!escapeLost) turns the lost-Escape case into a plain failure. The existing checks for "Interrupted." and !MainWindow::busy() stay as they are. The 10000 ms limit is long enough that slow machines won't trip it by mistake. The fallback timer is local, so it is destroyed when the test ends and can't fire afterwards.